Several test sources no longer match the project's formatting style. In the Lua reader tests, the case table in `TEST(LuaGroupReader, MembersAndRootStrings)` and one `EXPECT_EQ` in `TEST(LuaTextOutput, GeneratedFilesIntactAndDamaged)` run past the configured line length. Other test files have similar drift in wrapping, adjacent string literals and the order of using-declarations. Bring these tests into line with the formatter's output so that a formatting run leaves them untouched and future edits show only real changes. Nothing a test checks may change.

These tests are already correct; only their layout is off. In `MembersAndRootStrings`, the range-for header opens an `std::initializer_list<Case>` whose entries sit on long lines. The first case, the `batches` table with members `a` through `f` and the `addon` string, is well over the column limit. So are the `--[[ note ]]` comment case, the duplicate-`batches` case and the `deepest` entry whose expected string is built from `std::string(253, '[')` and `std::string(253, ']')`. In `GeneratedFilesIntactAndDamaged`, the `EXPECT_EQ` comparing `text_group_outcome(...)` with `tree` also runs too long because of its streamed message about seed and offset. The other test sources have drifted in the same way. Some lines exceed the limit, some were wrapped that would now fit, adjacent string literals like `"\xEF\xBB\xBF" "DB = 1"` sit on one line, and the `using test::SiteAnswer` declarations come after the `::testing` ones, not in sorted order.

The cause is plain formatting drift: the sources do not match the formatter's current output. I want to fix it by running the project's formatter over the affected files, not by hand-wrapping. Hand edits would make the next formatter run show a diff again. That would defeat the purpose, which is a tree where a formatting pass is a no-op and real changes stand out in review. The cost is that the formatter's choices are sometimes uglier than a human's. It puts the `for (` on its own line with the whole initializer list indented under it, and it splits the UTF-8 byte prefixes from the text after them. I accept that in exchange for consistency.

The one place I need to think about meaning is where the formatter has to break a plain string literal that is too long on its own. The opening case's Lua text gets split into two adjacent literals, one ending in `f = {k = ` and the next starting `{}}}}`. Adjacent literals join at compile time, so the Lua text the reader parses is byte-for-byte the same. The split falls on a space and a brace, not inside an escape. The raw-string expected values stay whole, because the formatter does not break raw literals. Where hex escapes like `"\x01"` are already split from the following `"23"` or `"e"`, that split has to stay. Joining them would let the hex escape swallow the following digits or letters and change the bytes. Putting each piece on its own line keeps them separate.

Nothing else should move. The case order, the error offsets such as `error 39: expected a value` and `error 41: expected , or }`, and the `too_deep.rfind('{')` computation are all unchanged. The `<< "Lua text: " << c.lua` message also stays as it is. Reordering the using-declarations has no effect on lookup, because each names a distinct entity.

Beyond this file, the same formatter pass covers the Lua global and string-literal tests, the item-cache and sent-rows tests, and the send tests. There, short wrapped calls like `cache_bytes` get joined back onto one line, and long `Case` rows get split one field per line. I should probably also look at whether non-test sources have drifted, but I leave them alone unless the formatter flags them.

For verification, the same tests must build and pass with identical results, since no expected value changed. Running the formatter a second time over these files should produce no further changes, which is the property this work is meant to establish.